A worker who is logged in cannot print an invoice. Asking for "Faktura_VAT_…" or "Faktura_…" gets a 403, because invoices are reserved for the administrator. Invoices should be open to every role, and the invoice document itself should decide who may print it. A worker with no part in a repair should still get a PDF, not a bare refusal. A missing invoice should give an error page, never an empty document.

Today the kDocNames table grants "Faktura_VAT" and "Faktura" only to MGS_TIER_ADMIN, while every other document name carries MGS_TIER_ALL. A worker's request for an invoice is therefore refused at the name lookup, before any document code runs. With the sales and purchase documents now registered, and "Faktura" wired to its own PDF builder, a per-document rule can make finer calls, such as whether this worker took part in this repair. A blanket admin-only tier at the name level makes that rule unreachable for workers.

The smallest fix is to set both invoice entries to MGS_TIER_ALL. I keep them in the table rather than removing them, because the order there matters: "Faktura_VAT" must be tested before "Faktura", since one name begins the other. The comment above the table also needs rewording. The existing role test should flip the worker's Faktura_VAT case to made. The end-to-end test should pin three things: a worker gets 200 on both invoice names, a refused worker still receives a body starting with %PDF, and the admin asking for a nonexistent document 12 sees the "Brak w bazie Id_Transakcje=12" error, not an empty file. Whether the invoice builder really refuses non-participants still needs a look.